The reader offers no way to print the article currently on screen or to save it as a PDF. Users want a Print command, reachable from the File menu and with the usual Ctrl+P shortcut, plus a PDF export option. This lets them keep or share a passage on paper or as a file.

Today HandleCommand dispatches the File and view commands such as CMD_APPEND, which calls CopyArticle(appState.view, 1). Any command it does not recognise falls through to COMMAND_NOT_HANDLED. Nothing in that path sends the current place to a printer or to a PDF file. The new command IDs, the File menu entries and the Ctrl+P accelerator live in other files. Without a case here, choosing those entries would do nothing.

I am keeping the actual printing and export logic in its own shell module, included alongside note_commands and the other shell headers. Each new case in HandleCommand becomes a single call that takes the window, probably so the code can parent dialogs on it, and then returns COMMAND_HANDLED. That matches how the neighbouring cases are written. Growing this switch with rendering code would make it harder to read. A test should check that CMD_PRINT and CMD_EXPORT_PDF each reach the right routine and report the command as handled. It should also check that Ctrl+P maps to CMD_PRINT.